The screenshot folder and the high-score file each work out their place under the XDG data directory with their own copy of the same rule. The two copies can drift apart. The lookup should be shared, so that both follow one rule and one place defines it.

Today screenshotFolder checks whether XDG_DATA_HOME is non-null and starts with '/'. If so it appends "/vortimbal3/screenshots". Otherwise it falls back to an absolute HOME plus "/.local/share/vortimbal3/screenshots". If neither applies it returns an empty string. HighScores::defaultFile repeats exactly this logic, ending in "scores" instead. I want a single helper, xdgFile, in a new xdg_folder header. It takes the two environment values, the fallback subpath under home, and the leaf name. Both callers become one-liners. I pass ".local/share" as an argument rather than hard-coding it, because a config or cache location could reuse the helper later.

Edge cases to keep: a relative XDG_DATA_HOME is ignored, a relative or missing HOME yields "", and the "vortimbal3" segment stays in the path. The helper's own source file still needs writing and adding to the build. Tests should pin all three branches for both names. They should also cover a null or relative XDG value falling back to HOME.